In the X11 workspace test for an application quitting with its last window, the call that sets `_NET_WM_STATE` on the hidden window is one long line that exceeds the project's line-length limit. It should be wrapped so the file passes the formatter without changing what the test does.

In the test body, `desktop.longs(hidden, "_NET_WM_STATE", "ATOM", {long(desktop.atom("_NET_WM_STATE_SKIP_TASKBAR"))})` sits on a single line. The neighbouring statements, such as the `RunningApplication` declarations, are already broken across lines. That suggests the project enforces a column limit, and this one call overruns it. The work is formatting only. The arguments stay the same, so the hidden window still gets the skip-taskbar state.

I break the line after the third argument and put the brace-initialised list on a continuation line aligned with the first argument. That matches the style the formatter probably produces. Another option is to pull the atom into a local variable first, but that changes the code's structure for a pure layout fix. Behaviour does not change, so no new test assertion is needed. The existing test should pass exactly as before, and running the formatter check would confirm the line now fits.